Programming the serial number trusts the radio's acknowledgement. Some radios acknowledge the write but do not keep the new number. The user then sees "Serial No. has been successfully programmed !!" while the radio still reports its old serial. After the write, the tool should read the serial number back from the radio. Success should be reported only if the radio now holds the number that was entered. Otherwise the user should get an error naming the serial the radio actually reports, so a failed programming does not go unnoticed.

Today the serial-programming path sends OP_SERIAL_INFO, then OP_WRITE_SERIAL. An acknowledged write is treated as success: the user gets SERIAL_PROGRAMMED. A refused write already produces "Radio Communication Error!!", and that stays. The gap is a radio that ACKs the write but has "not supported" behind it. The simulator can model this with an UNSUPPORTED fault on OP_WRITE_SERIAL. The success message is then shown even though the radio's serial is still BLANK.

I want to follow the write with another OP_SERIAL_INFO and compare the returned serial with what was typed. Whether the write actually took is decided only by that read-back, not by parsing the write reply more cleverly. The same read-back approach is going into the temp comp write, so both paths behave alike. When the read-back serial differs, the message is a new text owned by us, built by a utilityTexts helper, serialNotProgrammed(kept). It reads "The radio did not take the serial number: it reports <kept>." with caption "ERROR" and an exclamation icon. A failed read-back should probably still fall under the communication error. The image serial must stay untouched either way, as it does now.

In the tests, the successful case now expects the opcode sequence OP_SERIAL_INFO, OP_WRITE_SERIAL, OP_SERIAL_INFO. The refused-write test already asserts that the radio serial remains BLANK. A new test, AWriteTheRadioDidNotKeepIsNamed, injects the UNSUPPORTED fault on the write, types the serial and clicks the update button through QTest. It checks that exactly one message is shown, with the exact text quoting BLANK and caption "ERROR", and that the radio keeps BLANK.